The encode and decode entry points repeat the same small steps in several places. Finding a text's length within a bounded window, with the pointer arithmetic on memchr's result, is written out three times. The "allocate a block, copy the bytes in, terminate it" sequence is written twice, once for short encodes and once for short decodes. Each copy has to be read and checked on its own, and they can quietly drift apart. I want these spots tidied so each step is stated once, with no change to behaviour: the same lengths, chunk boundaries, allocation failures and output.

Right now three places search for the terminator within a fixed window and turn memchr's result into a length. MeasureChunk searches kChunk bytes from the current chunk. EncodeToBlock and DecodeToBlock each search kShort + 1 bytes from the start. Each one casts the void pointer back and subtracts, and MeasureChunk falls back to the window size when nothing is found. EncodeShort and DecodeShort end with the same four lines: AllocateBlock, a null check, memcpy from the stack buffer, then Terminated. None of this is wrong, but it is noisy, and the casts make the short-path calls wrap awkwardly.

I plan one helper that returns the length when the terminator lies within the first `limit` bytes, and `limit` otherwise. The comment saying memchr reads nothing past the terminator moves there, since that is where the property now holds. The callers then test the returned length instead of a pointer. In MeasureChunk, `ended` becomes `length < kChunk`. That matches the old `zero != nullptr`, because a terminator found inside the window has an index of at most kChunk - 1, and a miss returns exactly kChunk. In the two entry points, "found within kShort + 1 bytes" becomes `n <= kShort`, which is the same split as before.

I could go further and have the helper return a pair of length and found flag, so callers never compare against the limit. That adds a type for something the comparison already says plainly. I prefer the single length.

DecodeToBlock needs a check. The long branch used to compute the full length as kShort + 1 plus strlen from kShort + 1. In that branch n equals kShort + 1, so writing it as n + strlen(encoded + n) gives the same value. It also reads as "what we already scanned, plus the rest". The second helper builds a new block from data and a length. EncodeShort and DecodeShort then collapse to one return each. The encode or decode still runs into the stack buffer before any allocation, because it is evaluated as an argument, so a failed allocation still returns nullptr after the same work as before. I am also adding braces to the multi-line `if` in EncodeToBlock while I'm in there.

The edge cases I care about are the boundaries. A text of exactly kShort bytes must still take the short path, and one of kShort + 1 must take the long path. An empty text gives n of 0 and goes short. A long text whose length is an exact multiple of kChunk is worth tracing. The last full chunk returns kChunk with ended false. The next call finds the terminator at offset 0, returns 0, and sets ended true, just as the old pointer test did. Whether a zero-length chunk is handled well by CountEscapes probably has not changed, since that call is untouched.

Nothing outside this file needs to follow. The new helpers are file-local. The work elsewhere, folding the kernels' copy-or-encode step into one place and renaming the benchmark's text maker, is the same sort of tidying and can go in alongside.

The existing tests should pass unchanged. If they are not already there, I would add cases that pin the boundaries. Those are round trips at lengths kShort and kShort + 1, and at exact multiples of kChunk just past the short limit, checking both output and length. I would also add an allocator that returns null, to confirm both short paths and the long path still return nullptr.